The simulator's "knowing" scheduler is meant to bound what a game could do if it saw the child's true memory. Today it throws the learning path away and greedily picks, question by question, the fact with the largest expected gain in recall days later. That is slow, and it answers a different question from the one we care about: how much of the path's stalls could be ended by better timing and choice of the fact being learned. I want the knowing run to follow the path's own reviews and mix, and to use true memory only where a stall ends. It should compare several settings for how many known facts come between questions on the fact being learned. Tracing should also work on this scheduler.

Right now `knowingChoice` ignores the plan. For every fact it simulates one right answer and one miss through `FactMemory::practise`, then measures the expected change in recall at `DaysAfter` days. It keeps to facts recalled now at `TargetShareRight` or better while the child's share of right answers is below that target, and it never repeats the previous question. The simulate loop builds a plan for Knowing from an empty `PracticeSettings{}` and never uses it. So this bound says nothing about the path. It also copies memory and simulates practice twice for each of 144 facts on every question, which is why the usage text calls it slow.

My plan is to run Knowing on the path: the same `PracticeSettings{{}, false, true}` that Path uses. True memory then steps in at exactly two points. The first is the fact being learned. `knowingUnknown` goes over the facts that `pathGrid` reports as never known (`wasKnown` false). It ranks practised ones by recall probability now and unpractised ones below all of those, easiest first by `factEase`, with a small `a*b` tiebreak. The one fact it picks replaces `plan.path.unknowns`. Once every fact has been known it returns an empty vector, which means no fact is left to learn.

The second point is promotion. At the start of each question, `knowingPromotion` looks for a fact that is in a box, is due, was not known earlier and has not been asked yet today. Among those it wants one where the predicted recall time is within the fluency gate (`fluencyGate` converted to seconds) and the recall probability is at least `PromoteChance`, and it takes the likeliest. If any fact's `firstKnown` is today, it returns nothing, so only one fact can become known per day through this route. Each promoted fact goes into `drawn.reviewed`, which keeps it to once a day. `drawn.previous` is set so the draw does not ask the same fact twice in a row. I also set `drawn.reviewedOn = plan.path.day` before the first question, so the reviewed list counts from question one and is not treated as stale. I still need to check that `DrawMemory` clears `reviewed` when `reviewedOn` changes, as I expect it does.

I'm choosing this over keeping the greedy gain rule and only adding the plan, because the point is to measure what ends stalls on the path. A bound with a different structure cannot be compared with the path. The mix is left as the one free setting. `KnowingMixes` runs `MostKnownsBetween`, 3, 2 and 1. Each value is clamped with `std::min` against the plan's own `knownsBetween`, so the knowing run never mixes in more known facts than the path itself would.

Other parts have to follow. `simulate` gets a `knowingMix` parameter, which defaults to `MostKnownsBetween`. The per-row statistics move into `printRow`, so the main loop can emit one row per mix for Knowing and a single row for every other way. The row's name says the mix. The trace option picks Knowing when `--way` starts with "know". The usage text needs rewriting to match, and `knowingChoice` goes away. The ternary that picks settings is rearranged so that only TodaysBest uses `teachersChoice`.

There are a few edge cases. If `pathGrid` is called on every question it could cost a lot, but it is far cheaper than the old gain loop. Promotion candidates need `box != 0` and `due <= today`. Unpractised facts get `-1 + (ease+1)/10 - ab/1e4`, which must stay above -2 and below every practised rank. That probably holds if `factEase` is small, but I should check the range of `factEase`.

To test this, I'd pin down three things. No day should see more than one fact first known through promotion. A promoted fact should never be asked twice on the same day. Also, with the mix set to `MostKnownsBetween` and no promotions firing, the question draw should match Path for the same seed apart from the fact being learned.